The change-password dialog can only set, change or remove the login password. It cannot encrypt the archive's data. Once the archive is encrypted, the dialog does not say so and cannot seal it again under new keys. Removing the password does not turn an encrypted archive back into a plain one.

I want the dialog to offer these choices:
- On a plain archive, encryption, ticked by default.
- On an encrypted archive, a fresh set of keys, plus a confirmed decryption when the password is removed.
- The number of minutes after which an encrypted archive locks itself, kept in the settings file.

Changing only the minutes should not require typing a password.

Today `ChangePassword` takes only `files_` and `ui_`. `OnInit` sets the red note font and nothing else. `OnOK` reads the three password fields, calls `SetPassword` and ends with `IDOK` if that works. `OnRemove` reads the old password, calls `RemovePassword` and ends the same way. The dialog has no idea whether the archive is encrypted, so it cannot offer anything that depends on that.

I give the constructor an `encrypted` flag that defaults to false, so existing callers keep their behaviour. I don't want the dialog to do any conversion itself. Encrypting, rekeying or decrypting a whole archive is long work that belongs to the caller. So after OK the dialog reports what was asked for through three flags, `encryptRequested`, `rekeyRequested` and `removeRequested`, plus `newPassword`, and the caller acts once the dialog has closed. `SetPassword` and `RemovePassword` keep their checks and their file. The encrypt and rekey flags are computed only after `SetPassword` succeeds, so even if a conversion later fails, the password the user chose is still the gate. `newPassword` is copied only when a conversion needs it. The destructor wipes it with `WipeString`, and the header asks the caller to wipe its copy too.

In `OnInit` the `IDC_ENCRYPT_ALL` box starts ticked. It is disabled on an encrypted archive, where it serves to show that the archive already is encrypted. `IDC_CHANGE_KEYS` starts unticked and is shown only for an encrypted archive. The minutes field is limited to 4 characters and filled from `ReadAutoLockMinutes`. I keep that value in `shownMinutes_` so I can tell later whether the user changed it.

Both OK and the remove button first run `TakeAutoLockMinutes`. If the field holds no figure, it shows `kAutoLockMinutesMissing` through `Cp936`, puts the focus back on the field and keeps the dialog open. A special case is when the minutes differ from `shownMinutes_` and all three password fields are empty. The user only wants a new auto-lock time, and `SetPassword` would refuse an empty new password, so that path skips the password checks. Every successful exit goes through `EndWithOK`, which writes the minutes only when they changed. If the write fails, it reports the settings path and the file error, but the dialog still ends with OK, because the password work before it has already been done.

For removal on an encrypted archive, once `RemovePassword` accepts, I ask the user with a Yes/No question whose default is No, using `kDecryptQuestion`. Yes sets `removeRequested`; No returns and leaves the dialog open. Other parts have to change as well. The resource ids and the dialog template need the new controls, the settings helpers need their read, parse and write functions, and the password texts need their new strings. The caller must pass `encrypted` and act on the flags. That caller still needs a look.

Tests should pin down the opening state for both a plain and an encrypted archive:
- the box texts and check states, whether the encrypt box is enabled, and whether the change-keys box is visible;
- the minutes showing "15", with `ES_NUMBER` set and a limit of 4;
- every control lying inside the client area;
- Cancel leaving all flags false and creating no settings file.

Further cases should check that OK reports exactly the conversion the boxes ask for, and that a change to the minutes alone writes the settings file without touching the password file.